The cashier screen cannot reprint anything. When a member is displayed, the cashier can see the provisional receipts and the cash or trust receipt numbers, but cannot send one to preview or printer again. Cashiers need to reprint a selected P.R. (F6) or a cash/trust receipt, honoring the print destination setting, without leaving the payment screen.

Today attachCashierScreens resolves the report database and opens PayForm with a CashierScreenContext that holds only the session, settings, clock, prompter and that database path. The form has nothing to print with: no program folder, where the dummy folder holds the report templates, and no report runner to drive the preview window or printer. So the wiring here has to carry programFolder into the menu-entry lambda, by value because it outlives the call, and build a GuiReportRunner on the stack next to the dialog. Since screen.exec() is modal, a runner that lives only as long as the screen is fine. I pass a pointer instead of making the runner a required member, so a null runner can mean "reprint keys do nothing". Tests rely on that, and can plug in a recording runner. The callers of attachCashierScreens must now supply the program folder.

In PayForm the cash list has to remember each row's TRA number alongside the displayed number, so the submitted-receipts query returns pairs. A test should press F6 with no P.R. (no job) and with one (one job), for both preview and printer destinations, and check the template, the data files and the receipt block.